The processor exposes its internals, such as the parameter tree, preset manager, MIDI learn, synth and effect units, as public members. Any caller, the editor included, can reach objects that belong to the audio thread. The processor should expose only what is safe to use from the message thread. Fuzzers and tests should keep working.

Today the header has apvts, presetManager, keyboardState, synth, wavetableBank, midiLearn and the four effect units as public data members. The fuzz harnesses and preset tests reach in directly, for example processor.presetManager and processor.apvts.copyState(). So nothing stops the editor from touching the synth or the effect units, which only the audio thread should use. currentSampleRate is a plain double read through a getter, so it is probably read across threads without synchronisation.

I'm moving the members into the private section. I'm adding accessors only for what the message thread may use: getParameterTree, getPresetManager, getMidiLearn, getWavetableBank and getKeyboardState. Tests that need the synth or the effect units go through a friend struct ProcessorInternals, so there is no public escape hatch. I'm also making currentSampleRate atomic. Every caller has to switch to the accessors, including this seed writer, the other fuzzers and the PresetTest fixture. The existing preset round-trip and MIDI-learn tests should pass once switched to the new accessors.